The test that walks every window checks that each text box, combo box, spin box and list or table has an accessible name. Buttons, check boxes and other controls that take keyboard focus are not checked. A screen-reader user tabbing onto one of these can land on a control that announces nothing. The test should require a name, or a description, for every control that can take focus, not only for input boxes.

Today `isBox` decides which widgets in `checkTabOrderAndNames` must carry an accessible name. It returns true only for line edits, plain and rich text edits, combo boxes, spin boxes and item views, and it skips the editor inside a combo box. Everything else, including push buttons, tool buttons, check boxes, radio buttons and sliders, passes unchecked even though a keyboard user can reach it. The rule is tied to widget types when it should be tied to whether the user can land on the widget.

I would rather not grow the type list. That only moves the gap to the next control type someone adds. A widget whose `focusPolicy()` is anything other than `Qt::NoFocus` can take the focus, so I make that the main test and keep the type checks alongside it, so nothing that is checked today drops out. The function gets a name that matches the wider rule, and the comment at the top of the file says controls as well as boxes. The skip for a combo box's own editor has to stay first, because that editor takes focus but its name comes from the combo box. The passing condition does not change: name plus description must not be empty.

The wider check will probably flag controls that have no name today. Buttons with only an icon and no text are the likely cases, and those windows will need names set. After that, the test should fail for any focusable control without a name or description, and still leave combo box editors alone.